When a project file ends its lines with a bare CR, the lines written back on save end in LF, so the saved file mixes line endings. Saving should keep the file's own line end: CR LF, CR alone, or LF, whichever the file's first line uses.

Right now the Project constructor looks for the first '\n' in the decoded text. If a '\r' comes just before it, lineEnd_ becomes "\r\n". Any other file, one with CR-only lines included, keeps the LF default. A file that only ever uses '\r' has no '\n' at all, so the newline is missed entirely. I want to find the first CR or LF instead. If it is a CR, the next character decides between "\r\n" and "\r". Before reading that next character I need a bounds check, in case the CR is the last character of the text. A lone LF, or no line break at all, should still give the default.

XmlLayout's lineEnd comment has to list "\r" as a possible value. The writer probably just copies lineEnd, but that still needs a look. The test should save a CR-only file and a CR LF file and compare the result byte for byte, then reload each one.